Normalizing a sound whose noise is pushed far past full scale can come out wrong. An example is a noise with its gain at maximum, sent through a resonant filter. The level measurement underestimates it because even a quiet render wraps. Normalize should produce an unclipped, correctly levelled result for such sounds too.

PeakAtLevels measures the true peak by rendering the sound with amplitude and noiseLevel scaled down by a fixed 1/64. It then takes the rendered peak plus one, divides by full scale, and scales back up. That assumes 1/64 is always quiet enough. A noise with noiseGain at its maximum, run through a resonant filter like the hiss with a noiseQ of 10, can stand so far beyond full scale that the 1/64 render still wraps. The wrapped peak looks small, so Normalize lifts the sound instead of lowering it.

I'll make the probe adaptive. Each round multiplies the probe by 1/64, for up to four rounds. I accept a reading only when the peak is below half of full scale, since a peak near full scale may have wrapped. A zero peak still returns 0. A simple smaller fixed probe would lose precision on ordinary sounds, because floor quantization matters more at tiny levels. In the test I add a "roar" variant: the hiss with noiseGain at Info(noiseGain).max. The test checks that it normalizes to zero clipped samples alongside snare and hiss.